Decode failures during audio import currently read "Windows could not decode this audio: …" and end with a hex code such as "(0x80070057)". That is wrong for ffmpeg-based builds, and the code means nothing to users. A decoder that gives no message produces only a bare hex number. A full disk during transcoding is also reported as a decode failure, when it is really a system problem. The wanted outcome: messages read "Could not decode this audio: <reason>" with no code. An empty reason reads as a plain sentence. Write failures surface as the system's own text.

Today decode_failure_text always starts with "Windows could not decode this audio: " and formats error.code as "0x%08X". When the message is empty it appends only that code; otherwise it appends the message followed by the code in parentheses. In decode_into, every failure that happens between opening and releasing the decoder comes back as a DecodeError. That includes a failed BufferedFile::write, which gets wrapped with OWN_DECODE_ERROR_CODE. So "No space left on device (os error 28)" reaches the user dressed as a Windows decode error with 0x80070057 attached.

My plan is to simplify decode_failure_text to the prefix "Could not decode this audio: " plus the message. An empty message becomes "the decoder gave no reason." The cstdio include then goes away. I could keep the code as an optional suffix, but it helps nobody, and it ties the wording to Windows HRESULTs even where ffmpeg supplies negative errno-style values such as 0xFFFFFFFE.

For the write failure, decode_into should return a Status instead of an optional DecodeError. Decoder problems and our own format checks (channel count, missing rate, format change, the 4 GiB limit) pass through a small helper that turns a DecodeError into a Failure carrying the decode text. A write error is returned as its own Status unchanged. Callers of decode_into will probably need adjusting to the new return type, and I still need to check that nothing else relies on the code appearing in the text.

Tests should pin down the exact strings: own errors, ffmpeg messages, an empty message, and "No space left on device (os error 28)" with no prefix for /dev/full. The transcode regex should refuse parentheses, so a leftover code would fail it. The import tests and the ffmpeg import tests must change their expected prefix and drop the codes, and the test name mentioning "TheirCode" should be renamed.